The four-button snapshot selector fires its recall command even when the click lands in the gap between two buttons, so a near-miss recalls a snapshot nobody chose. It should recall only when a click actually picks one of its buttons.

The radio group control keeps the parameter where it is when a click misses every button rect, and the test above it already checks that for an ordinary group. The special four-button variant also carries a command number, given as 64 here, that it sends on mouse down. I suspect it sends that command whenever OnMouseDown runs, whether or not a button was hit. The fix is to send the command only when the hit test finds a button, not to cover the gaps with a larger clickable area, because a gap click should do nothing at all.

The test builds four 34-pixel-wide buttons with 6-pixel gaps between them and clicks at x 157 and 237, which fall inside gaps, and at 165 and 270, which fall inside the second and fourth buttons. It should pin down exactly two commands, both 64. It should also check that the value ends at 3, so the gap click after 165 does not move the selection and the last real click does. Whether any other users of this control depend on the command firing for every click still needs a look.